The shear deformation calculation writes its rows, design row, weight and yield coefficient straight into the case's result while it marches. That means it can only safely run on the GUI thread, it gives no progress, and it cannot be stopped. A stopped run would leave a half-filled result. I want the march to be able to run off the GUI thread, report progress as it goes, and honour a cancel. A cancelled run must leave the case with the result it already had. A plain headless run must still produce the same result as today.

Today CalcProcess starts with result_.ClearRes() and resets the running sums (cumStrain_, cumDisp_, yield_, diverged_, kc_, kL_). If conditions are missing it returns at that point. Otherwise it marches kh from step 0, jumping to kFirstStepAfterZero and then on to kLastRowStep. Each CalcShearEngine row is pushed into result_.rows, and the carried G is read back from result_.rows.back(). After the march, SetDesignRow interpolates result_.design from those rows, and FindYieldBeyondRows keeps raising kh past the stored rows until yield or divergence shows. Last, weight, yieldK, allowStrain and allowDisp are written into result_. So the shared result is being edited from the first instruction to the last, and nothing in the loop checks for a cancel or reports progress.

The root issue is that computing and filing the result are one step. Running this on a worker while the GUI reads the same CResShear is not acceptable. Adding a cancel check inside the current loop would also be wrong: an early return would leave a cleared or partial result behind. One option is to snapshot the result and restore it on cancel, but that still has the worker writing shared state. Instead I split the run the way the slide and multi-block stability jobs are being split. Process may run on any thread; it builds a ShearMarch value and touches only its own running sums. Post runs on the GUI thread; it clears the result and copies the march in. CalcProcess stays as the headless entry point: it builds a local ProgressFeedback, calls Process, and posts only if something came back. Its callers keep working.

To make this possible, SetDesignRow becomes a const DesignRow that takes the rows and returns a CShearData. When no pair of rows brackets khDesign, or one side has kNoValue strain, it returns a default-constructed row, which matches the earlier "unset". FindYieldBeyondRows gains the feedback and returns false when a cancel arrives before it finishes. Process turns that false into nullopt, so a cancel during the search beyond the rows also posts nothing. The header needs the ShearMarch struct, the two new members, and the changed signatures, together with a comment on which step runs on which thread.

There are several edge cases to get right. With no conditions, Process returns an empty march rather than nullopt, so Post still clears the result and stops on empty rows. That keeps the old behaviour of a cleared result without rows. In Post, the design row is copied before the rows are moved out. Progress is reported as 100·n/kLastRowStep after each row, so it reaches 100 at the last stored row. The search beyond the rows only checks for a cancel and does not report progress. The cancel check comes before each row, so with every condition present a feedback that is already cancelled yields nothing at all. The running sums are still members, so one CCalcShear object must not run two Process calls at once. That seems fine, given one calculation object per run.

Whatever drives this from the GUI still needs a look. It should prepare the job on the GUI thread, keep the conditions unchanged while Process runs, and call Post back on the GUI thread. I have not wired that here.

Tests should pin down the following. A headless CalcProcess gives the same rows, design row, weight, yieldK and allowances as before. A feedback cancelled before the start leaves an earlier result untouched. A cancel raised partway through the rows, or during the search beyond them, also posts nothing. Progress ends at 100 when the run completes. Missing conditions leave the result cleared with no rows.